The folder rule's header no longer says all that the rule does, and what it says cannot be checked closely. Its "why" covers only four cases, so the examples cannot show which row gave each folder. What was read of a folder is handed on as a bare name, which drops whether its Name.txt names the child and whether it could be read. Several cases are missing from the header: a first protocol that is empty, children of one name with folders named by place, numbers past 99, and fresh numbers that must stay stable. The save paths also repeat the rule's reasoning themselves. The header should state every row precisely, and the test should prove each example.

Today `Grund` has four values, and one of them, `nachName`, stands for three different rows: the folder whose number the line carries, the ordering among namesakes without a number, and plain "it bears his name". The header's examples give only the folders and the written numbers. The table test takes the reason from the section heading ("nachName:" and so on). So an example can come out right by the wrong row and nobody notices. I want one enumerator per row: `nachNummer`, `namensgleich`, `nachName`, `seineNummer`, `zeilenordner`, `frisch`. Each row is written as "N. (name)", and each example marks every line's folder with the row that gave it in square brackets. The test can then parse the six rows and check every line, not only the starred one.

What is read from a folder is the second gap. `Ordnerlage::Quelle::traegt` returns a `QString`, and `gefunden()`/`bekannt` pass on only a name per folder. A folder whose Name.txt names the child, or one with a file that could not be read, therefore loses that fact when the lage is rebuilt from the cache. That matters for row 4, since a Name.txt stops a line's number from taking the folder, and for "a folder that cannot be read is someone's". I plan to return a small record with the name, `vermerkt` and `unlesbar`, and hand on a map of those. It keeps a constructor from the old name map so simple callers and tests still work. I also want `leer()` and `unlesbar()` as queries, so the rule can tell "holds nothing" apart from "could not be read".

The rule text itself needs several points made explicit. An empty first protocol should defer to the next one rather than leave the folder nameless. When there are fewer name-bearing folders than children of one name, a folder "NN name" goes to the child at place NN, because a list named by place has nothing else that tells whose it is. Where there are more such folders than children, an empty folder is the first to be left. A number past 99 never takes a folder by row 4. Fresh numbers start past the highest number of the lines up to his, so a line typed below changes nothing, and they skip numbers that a numbered line stands at. A code two lines would share gets a number past every other. Most of these get an example, which brings the count to 19. The test also checks that the count stated in the header matches.

The callers repeat the rule on their own. The add path compares `grund == nachName` to decide whether to make a fresh folder for a new pupil, and with the split that comparison would miss rows 1 and 2. `ordnerWaehlen` has its own loop over namesakes before the pupil, and the rename path has a long inline rebuild of lines. I would rather move these into the rule as `ordnerFuerNeuen`, `namensgleicheDavor` and `namenKorrigieren`, plus `nachSeinemNamen()` for "rows 1 to 3". That way the logic and its description sit together. `namenKorrigieren` returns the lines, the folder to note, the resulting lage and whether no number was left.

I am renaming `eigenerOrdner()` to `zeilenordner()` and `Schuelerordner::bekannt` to `codenummer`, since the old names clash with `eigeneOrdner()` and with the cache parameter. Every call site, `ordnerAnlegen` and `ordnerlage`/`ordnerlageIn` included, has to follow the new signatures. The implementation file still needs a look to confirm that it behaves as the new rows say.

The test should fail on any "e.g." line it cannot parse. It should build the folders on disk, with protocols, Name.txt, an empty protocol followed by a named one, and an unreadable file for "?". Then it should compare every line's folder, written number and row against the header.